After a count, the window reports only how many words were ignored, and that number covers only some of them. Users can't see which words were left out or which rule excluded each. The window should explain the exclusions rule by rule and be able to list the ignored words with their frequencies. The command-line counter needs the same information for --why and --ignored.

RunState carries the settings, the word lists, the CountResult and the session flags, but nothing about the words the scanner drops. Once a word fails a rule it is gone, so the stats' wordsExcluded count is the only trace. Whatever front end is running needs a place for those words that outlives the count. I'll give RunState an ExcludedWords member plus a keepExcludedWords flag. The flag is off by default, so a run that doesn't ask pays nothing. frmMain turns it on, and quorvel-count probably turns it on only for --why or --ignored.

The run clears excluded before each scan. It hands the scanner a sink, or nullptr when the flag is off. After ranking, it adds the entries that ranking hides. ShowCounts builds the label's tooltip from the tally. Each word should be recorded under the first rule that excluded it, in the order the rules apply. A test should pin that order down, and also check that nothing is kept once the sink is nullptr.